The list of characters that a terminal may act on (C1 controls, direction marks and overrides, and the Unicode line and paragraph separators) is kept twice: once in the text escaping used for terminal output, and once in the JSON writer's check for which characters need a \u escape. The two copies can drift apart without anyone noticing. I want one definition that both paths share, so that they always agree on what gets escaped.

Right now `SafeText` uses a file-local `IsHazardous` check inside an anonymous namespace. That check covers U+0080–U+009F, U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029. The JSON writer's `NeedsUnicodeEscape` repeats the same ranges by hand and adds C0 controls and DEL. The duplication is the whole problem. Any new direction control added to one list would be missed by the other. I'll move the predicate out of the anonymous namespace as `IsTerminalHazard`, declare it in the header that `json_writer` will include ("cli/safe_text.h"), and put the explanatory comment there. `SafeText` will call it under the new name.

In the JSON writer, `NeedsUnicodeEscape` becomes `c < 0x20 || c == 0x7F || IsTerminalHazard(c)`. The old `0x7F..0x9F` range is split into DEL plus the predicate's `0x80..0x9F`, so the escaped set should stay identical. The function is declared with `char32_t`, while both callers probably pass `char16_t`. Widening is harmless, and none of the hazardous code points lie outside the BMP. A test should pin exact boundaries for both the JSON writer and `SafeText`: 0x1F and 0x20, 0x7F, 0x80, 0x9F and 0xA0, 0x061C, 0x200E and 0x200F, 0x2029 and 0x202A, 0x202E and 0x202F, 0x2065 and 0x2066, and 0x2069 and 0x206A. That way neither output changes silently.